The character stage (merging and writing the character index, character data and hero data) works off one shared run context that carries every setting, every stage's loaded data and the progress services together. From a step's signature nobody can tell what it reads, what it fills in, or whether it reaches into another stage's results. Each character step should receive only the run settings, the account stage's results it depends on, the progress and status services, and its own stage's data. This makes the stage's inputs and outputs explicit. The merged files and status messages must stay exactly as they are now.

Right now every step here takes a `RunContext&`. `StartPass` and `EndWritePass` drive `ctx.Bar` and `ctx.ShowStatusText`. `MergeData` and `WriteData` reach the per-kind collections and source files through member pointers such as `ctx.*Kind::kMasterData` and `ctx.*Kind::kSlaveFile`. `TargetPath` reads `ctx.SavePath`. `MergeCharIndex` fills `ctx.CharRenames`, and `WriteHumDb` reads `ctx.AccountRenames`. Settings, account-stage results, character-stage results and UI services all come from the same object, so the dependencies between stages live only in people's heads.

I want each step to take one `CharacterStageIO`. It is a bundle of references with four parts. `run` holds `SavePath` and the per-side paths. `accounts` holds what the account stage produced, here `AccountRenames`. `services` holds the bar and status text. `out` holds what this stage owns: both sides' char index, data collections and files, `CharRenames`, and the item serial maps. I pick a bundle over separate parameters because these steps go through templates and through `Kind` hooks such as `FinishRecord` and `DroppedOnLoad`. Four loose arguments threaded everywhere would be noisy. The account stage is small enough to take `run`, `services` and `out` directly, and the shop stage gets its own bundle the same way. I pass the bundle by const reference. Its members are references, so the steps can still write through `out` and `services`, but the bundle itself cannot be reseated.

The member pointers need care. `Kind::kMasterData`, `kSlaveData`, `kMasterFile` and `kSlaveFile` currently point into `RunContext`. They have to point into the character products type instead, because the code now dereferences them through `io.out`. The `CharacterKind` and `HeroKind` definitions need that change. Their `FinishRecord` and `DroppedOnLoad` signatures also have to take the bundle. The loading side, meaning `LoadIndex`, `LoadData` and `LoadKind`, moves to the same bundle, with paths from `io.run.Master`/`Slave`. Whatever sequences the stages must now build the bundle out of its parts, and that caller still needs a look.

Ownership decides where each piece lands. `AccountRenames` is read here but produced upstream, so it comes from `io.accounts`, which is const. Binding `*io.accounts.AccountRenames` to a `const NameRenameMap&` is all these steps need. `CharRenames` is created and filled by this stage (`io.out.CharRenames->Add`), so it belongs in `out`. The shop stage later reads the character index and slave names and keeps extending the serial maps and counters. That is why it holds the character products by non-const reference, and why those maps sit in `out` here rather than anywhere read-only.

The behaviour itself must not move. The `Require` checks keep their messages and still reject a null collection or rename map. The only difference is that they now inspect the fields in their new homes. The status strings, the bar resets (max set to the count, then to 0 at the end of a write pass) and the slave-first `Take` before renaming in `MergeCharIndex` all stay the same. The `Source(...)` choice by `side` also stays.

A test should run a full merge on a small master and slave pair. It should confirm that Hum.DB and the character and hero data files written under `SavePath` come out byte-for-byte the same as before, including slave records patched with new account and character names. It should also check that calling a merge or write step before its loads or renames are populated still fails with the same `Require` message, and that the bar ends each write pass at zero.